When the crosshair point is dragged through the three-plane view, each resliced plane is redrawn with linear sampling on every frame. On a software renderer this makes moves sluggish. While the point moves, planes should draw from the nearest voxel. Once the point rests, they should return to the user's chosen sampling. Choosing "Nearest Voxel" must still hold at rest.

Today PlaneRenderer draws with whatever sampling_ holds, so every frame of a drag pays for linear interpolation. On a software renderer that is roughly a third of a move's frame. I want a transient moving state that the renderer itself knows about. It should decide what the next frame samples with through a drawnSampling() accessor, so the user's sampling_ setting stays untouched. The alternative is to have the controller flip sampling_ during a drag, but that would clobber the menu choice and risk restoring it wrongly. When moving ends, I only request a redraw if the last frame was actually drawn differently from sampling_. For that I record lastDrawn_ at draw time, so a plane that wasn't drawn during the move isn't redrawn for nothing.

In the controller, pointMoved should set the panes moving, but only when three planes are shown. It should also restart a single-shot timer. On timeout the panes are set back to rest. The interval has to exceed the gap between events in a slow drag and still be short enough not to look laggy.

A test should check three things from the recorded sampler mag filter. It should be Nearest right after a crosshair click and Linear after a wait. With Nearest Voxel selected, it should stay Nearest at rest.